When a page arrives straight away, for example from a cache, the viewer's accessible page state can stay at "loading" even though the page is on screen. Screen reader users then hear a stale status. After any navigation, the reported state should end as shown, or as failed.

ViewerAccessibility currently sets PageState::Loading when PageDisplay emits pageChanged, and sets Shown on pageDisplayed. A navigation first puts up a placeholder and then requests the page. If the page comes back at once, pageDisplayed can probably fire before the handler tied to pageChanged runs. Loading then overwrites Shown, and nothing afterwards corrects it. The root problem is that Loading is tied to a signal whose timing relative to delivery isn't guaranteed.

I would rather move Loading to the moment of the request than add ordering checks inside setPageState. PageViewEvents::queryNewPage is emitted when the page is asked for, so it comes before any reply, whether that reply is synchronous or not. The restricted-page and pageDisplayFailed connections stay as they are. I still need to check that every navigation path emits queryNewPage and doesn't just emit pageChanged. A test should deliver a page synchronously and assert that the final state is Shown, not Loading.